The two ways of building a meter's curve both turn its aggregated groups into the curve's group list: the streamed-columns path and the ordinary SQL columns path. Each carries its own copy of that step. The copies sort groups by first time and id, copy first, last, min and max, and mark a group as joining the one before when no gap lies between them. The duplication invites drift: a fix to ordering or to the join rule in one path can easily miss the other. I want one shared piece of logic for this, so both paths give identical groups for identical data.

Right now the streamed path (`streamedColumns`) and the SQL path (`columns`) each collect a vector of (column, `Agg`) pairs for one source. Each then sorts that vector by the pair (`firstUs`, `firstId`) and walks it. On every step it builds a `Group` with the column, the count, and first, last, min and max points converted through `msOf`. `joinsPrevious` is true when the group is not the first and `firstUs - previousLast <= gap`. Both bodies are the same except for where the gap comes from. The streamed path has a local `gapUs`. The SQL path looks it up with `gapUs.value(source)`, and its loop variable is called `out`, which shadows the function's `out` parameter. That is confusing to read even though it works.

No behaviour is wrong today. The problem is that the same rule is spelled out twice, with one small difference that is easy to miss. If someone changes the tie-break or the comparison in one place, the two paths will quietly give different curves for the same data.

I'll pull the loop out into a free function next to `AggMap`. It takes the groups vector by value, the gap in µs, and a pointer to the `Curve` it appends to. Both callers already build the vector just for this step and drop it afterwards, so they can `std::move` it in and avoid a copy, and the function can sort it in place. Passing the gap as a plain `qint64` lets each caller resolve it its own way: the local value in one path, `gapUs.value(source)` in the other. Appending through a `Curve*` leaves the setting of `source`, `count` and `gapMs` with the callers. Those differ between the two paths and are not part of group building. I'll keep `std::sort` with the same comparator rather than switching to a stable sort, so the order stays exactly as it is now.

Edge cases stay as they are. An empty vector adds nothing. The first group never joins, because of the `i > 0` guard. `previousLast` starts at 0, but it is only read once `i` is above 0. The comparison stays `<=`, so a gap exactly equal to the threshold still counts as joined. Ties on `firstUs` are still broken by `firstId`. Groups with the same first time and the same id could still land in either order, as before. I'm not changing that here.

Nothing outside this file should need to change. The function is file-local and sits above both callers. I should check that `Group`, `Curve` and `msOf` are declared before the new spot, and that the lambda's `auto` parameters still compile there. The streamed path will still set `result.gapMs` before the call. The order of those assignments doesn't matter, because the function only appends to `groups`.

A test should run the same data through both paths and check that the groups match in column, count, the four points and `joinsPrevious`. It should include groups out of time order, two groups with equal `firstUs` but different `firstId`, and a gap exactly at the threshold alongside one just over it. It should also check that a source with a single group gives `joinsPrevious` false.